When an offline WAV render fails, the messages it returns are hard-coded in German: "the file cannot be written" when it can't be opened or renamed into place, and "could not be written to the end" when writing stops partway. Users running in other languages get German errors. These messages should appear in the user's chosen language, with the file name still included.

In renderWav the failures are built by concatenating German fragments around utf8(file). There are three of them: the sf_open failure on the ".part" file, the write-failure lambda that removes the partial file and reports the given detail, and the rename failure after which the partial file is removed. Because the sentence is split around the path, no translation lookup can work on it. I'll write each message as one English source sentence with a %s placeholder and pass utf8(file) as the argument through core::translated from core/Language.h. The sentence then stays whole for translators, and the path is put in afterwards rather than being part of the lookup key. The technical detail, sf_strerror or error.message(), stays as the second argument to core::fail, untranslated. The open and rename failures share one sentence, so one catalogue entry serves both.

The same German-literal pattern is probably in the other writers and fail paths too, and they should get the same treatment so the catalogue is consistent. The language catalogue will need entries for the new English strings. A test should render to an unwritable location and check that, with English active, the message reads "The file "<path>" cannot be written." with the path put in correctly, including a non-ASCII path, and that no ".part" file is left behind.